The theme chooser source does not follow the project's formatting conventions: two include blocks are out of alphabetical order, and the replace-confirmation return in `addTheme` is wrapped awkwardly. It should be brought into line so formatting stays consistent and unrelated edits don't pick up formatting noise.

Two include blocks in this file are out of alphabetical order. Among the Qt headers, `QSignalBlocker` sits before `QPushButton`. Among the project headers, `theme_replacement.h` sits before `theme_locations.h` and `theme_preview_pane.h`. The lambda passed to `::addTheme` also returns `!question || m_prompts.ask(...) == Answer::Yes`, and the line is broken so that `== Answer::Yes` dangles on its own line. I plan to sort both include groups and rewrap that expression so it breaks inside the `ask` argument list, which is probably what the project's formatter produces.

This is layout only. The condition, the "Add Theme" title, the `MessageIcon::Exclamation` icon and the `QuestionButtons::YesNo` buttons all stay the same. The one real risk in reordering is a header that depends on what came before it. `theme_replacement.h` now comes later, so everything it could see before is still ahead of it, and the Qt headers are self-contained. I'm adding no new test. The existing `ThemeChooserTest` cases for adding, replacing and declining should pass unchanged, and a formatter check over the file should report nothing.